When a field opens a quote that never closes, the CSV reader treats everything up to the end of the text as one field. Every later record is lost and the line numbers after it are wrong. Such a line should be read as it stands, and the records after it should parse normally.

Today `readRecord` scans from `pos`, and once `quoted` is set only a closing quote clears it. If no closing quote comes, the loop runs to `n`. Every newline after that point becomes part of the field, and `lines` keeps counting them. The caller gets a single record holding the rest of the file. I could report an error, or restart the scan with quoting switched off. The simpler rule is to treat an unclosed quote as no quote at all, because then the damage stays within one line. So when the loop ends still `quoted`, I reset `pos` to where the record started and `lines` to its earlier value. I take the text up to the next `'\n'` and split it on commas, keeping the stray quote character in the field.

There are a few edge cases. A trailing `'\r'` is chopped only when a newline actually follows. If the last line has no newline, `pos` goes to `n` and `lines` is not incremented. The test feeds `1,"甲,短` followed by two good lines. It should check that the records still come out on lines 1, 2 and 3, and that the first record is `1`, `"甲` and `短`.